The HTTPS test program starts its local HTTP server right after startup initialization. TLS handshakes can fail or stall because the random source has not finished its first reseed yet. The test should wait until the random source is ready, so its runs are reliable.

Right now main registers the TLS plugin and net startup, calls startup.Initialize(), and then goes straight to building nettest::HttpPeer and the peers that do TLS handshakes. The random source's first reseed does not finish inside Initialize. It is probably posted to the main thread's queue, and nothing in this program drains that queue before the handshakes begin. So the handshakes can run against a random source that has not been seeded yet. The fix is to pump the main-thread queue until it settles, right after Initialize and before the server is created. platform::PumpUntilSettled in MainThreadQueue.h does that, with a 30000 bound so a reseed that never finishes cannot hang the test.

I'd rather pump here than add ad-hoc sleeps or poll the random source. Pumping runs the same work the real main loop would run. I still need to check whether PumpUntilSettled reports a timeout, and whether the program should fail clearly when it does. I should also look at whether other TLS test mains have the same gap. The test should show that handshakes succeed on a fresh start, every time.